A file operation (GrepFiles or FindFiles) can be started from inside an event handler of the same component's file walk, with a new expression and a new file set. When the new expression has a different number of groups, the outer walk's later events should still report their own match and groups at the right positions. This has to keep working when two threads each run such a nested walk on their own component at the same time, without deadlock. The component should also be left with no current component afterwards. Handlers that run another search are a supported pattern and must not corrupt the walk that called them.

A handler can legally call SetExpression, SetFilesToMatch and then GrepFiles or FindFiles on the very component that is walking files. The earlier test of nested file operations checks only that the outer component is handed back as CurrentPointer. It does not check what the outer walk reports after the nested one returns. My worry is that the outer walk probably reads the expression and its group layout from the component on each event. If so, a nested walk that swaps in an expression with no groups, or with more groups, leaves the outer walk building Parts and positions from the wrong layout.

The fix belongs in the walk. It should hold on to its own compiled expression and result shape for its whole run and never reread them from the component mid-walk. Two other routes are tempting, and I reject both. Forbidding SetExpression inside a handler would break a pattern the matching tests already treat as supported, since a grep handler there runs its own Search or Match and reads its own results. Saving the expression and restoring it after the nested call would still leave the outer walk's per-event state shared with whatever ran inside. The nested results are meant to stay stored on the component anyway, so restoring them would be wrong.

Threads add a second concern. The file operations appear to take a lock that stays held during handler calls, probably to protect CurrentPointer. A nested walk on the same thread has to re-enter that lock instead of deadlocking, while a second thread with its own component waits its turn. So the lock must be re-entrant for its owner. CurrentPointer must also be set and restored in a nested way, so that it is nullptr once the outermost call returns.

To pin this down I need one fixture with a distinctive layout. In d/a.txt, "key=1 KEY=2\nkey=3\n" gives exactly two matches for key=([0-9]), because KEY=2 does not match with case left alone. The second match starts at 12 and its group at 16. A separate d/b.log holds "key=4", and the nested operation walks only that file and must report 1. The handler starts the nested walk only on the outer walk's first event and guards against its own re-entry. I then keep only the hits for d/a.txt, so the nested events cannot mix with the outer ones. The outer GrepFiles must still return 2, and events must still be routed to the sender.

I'll make it a parameterized suite with three cases. One nested GrepFiles uses "key", with no groups. Another uses "(k)(e)(y)=([0-9])", which has more groups. The last is a nested FindFiles, which probably has its own path through the walk code. Each case expects the outer hits {"key=1","1"} and {"key=3","3"}, with positions {12,16} on the hit after the nested walk, and CurrentPointer back to nullptr. The threaded variant runs the same helper 20 rounds on each of two threads, then checks both threads' last results the same way. That exercises the re-entry and the waiting together.

The shared helper, GrepWithNestedWalk, takes the component, the temp tree and the case, and returns only the outer file's hits. Both tests then assert through one ExpectOuterGroups check. A PrintTo and a name generator keep the failing case readable. Behind these tests, the component source will probably need to split its walk and lock into their own internal pieces. The matching tests should gain the same nested-handler coverage for Search and Match inside a Grep.